The plan report of the uninstlog tool carries its own copies of numbers that the uninstaller already defines: the confirmation and end-of-main-phase text ids are written out by hand, and the early/main split comes from a helper of the tool itself. If the program's values change, the plan silently describes a different run. Worse, every pause is reported as "pause of 100 ms" whatever the action's pause actually is. The plan, in text and as JSON, should describe the run exactly as the program will carry it out, following the program's own definitions.

Today ActionText prints "pause of 100 ms" whenever a.pause is nonzero, so the field is only used as a flag, even though it probably holds the pause length itself. Confirmation formats text 43 with the product name, PlanText prints the progress line for text 50 with the number 50 typed twice, once into the string and once as the id it looks up, and both PlanText (to split the early phase from the main one) and JsonActions (for the "phase" and "stage" values) decide phase with IsEarly. Each of these is a second source of truth next to the uninstaller's own code, and the pause line is simply wrong for any other length.

I want the report to read the same definitions the program runs on. The log header now names the texts the program shows, so I use TEXT_CONFIRM for the confirmation and TEXT_MAIN_DONE for the closing progress line, building the printed id from the constant with std::to_string so the label and the looked-up text cannot disagree. For the phase I switch to IsEarlyKey from the actions code, the same test the lint part is moving to, instead of keeping a tool-local IsEarly that could drift from the phase boundary. That means including log/log.h and actions/actions.h here. The pause line prints a.pause with " ms" after it; the surrounding `if (a.pause)` stays, so a zero pause still prints nothing.

Edge cases: IsEarlyKey may return an int-like value rather than bool (lint compares it with != 0), but in the plan it only feeds a loop condition and ternaries, so truthiness is enough. The early loop still stops at the first non-early key, relying on the actions being sorted by key as before. The sentence about leftover files still names texts 53, 44, 45, 46, 52 and 13 as literals; the header now has names for those too, so that line still needs a look. Once no caller of the local IsEarly remains, it can probably go, which also needs checking across the tool.

A test should build a log with an action whose pause is something other than 100 and check the text plan prints that value, and one with no pause to check no pause line appears. It should check JSON "phase"/"stage" for keys on both sides of the phase boundary, that the confirmation comes from text 43 with the product substituted, and that the closing line still reads "progress line, text 50:" with the log's text 50.